The impedance output of the command-line tool always leaves out the horn walls' visco-thermal losses. For narrow throats those losses noticeably change the curve. Users should be able to turn them on or off with `--losses on|off` alongside `--impedance`. The option should be refused, like the other impedance options, when no `--impedance` is given.

ReadImpedanceOptions first checks whether impedance output is requested. If it is not, any of MouthLoad, From, To or PointsPerOctave given alone is refused with "needs --impedance". Otherwise it reads each value into the impedance options, using the chosen decimal separator where numbers apply. The acoustics layer now has a WallLosses enum that HornPortAt and ThroatImpedance take, but the command line has no way to set it. I add Losses to the list of options refused without --impedance. When the option is given, I accept exactly "on" or "off", map them to WallLosses::On or Off, and reject anything else through BadValue, as the other options do.

The option itself probably still needs declaring in the option table, and the losses field needs adding to ImpedanceOptions, default Off. The parse test should show that "--losses on" comes through as WallLosses::On together with the other options. It should also show that --losses alone is refused, and that a value other than on or off is rejected.